When the viewer is left, whether by its "USCITA" button or by closing the window frame while a picture is being decoded or a folder listed, the leave is held until that file work finishes. The window should go at once, and its outstanding picture decodes should stop, including the one being waited for.

Today every viewer handler goes through guarded, which hands it to m_gate.run. While the show waits on the gate for file work, the handler is held and runs only after that wait ends. So closing the frame during a slow decode or folder listing does nothing until the work completes. Also, leave() sets m_left and hides the window, but it leaves the decodes running on m_pictures. I want leaving to skip the hold. I will give guarded a flag that routes to runAtOnce, and pass it from closeEvent. Command2_Click should probably get the same treatment, since it leaves too; that still needs a look. leave() will also call m_pictures.cancel() so that queued decodes and the awaited one stop.

The waits must then end when m_left becomes true. waitFor takes a predicate and returns an optional. Form_Paint, probeFile and loadIntoPictureBox check for an empty result, and showCurrentPicture returns once it sees m_left. The deleteLater logic by handler depth stays, because the interrupted loop is still on the stack. A test should close the frame during a blocked decode and check four things: the window hides at once, the wait returns, no picture is shown afterwards, and the viewer is deleted once the loop unwinds.